The far-field report only knows two impedance models. It looks for "refined" to decide whether a gain with efficiency can be given, and it labels everything else "classic". Any further model offered in the Model menu would get the wrong name in the "Model:" line, no efficiency, and a misleading gain message. The report should take the model's own name, and it should show loss and efficiency whenever the chosen model accounts for losses, whichever model that is.

Today farFieldCase computes an efficiency only when c.model equals ImpedanceModel::refined, and it does so through antenna::refinedImpedance. farFieldLines then branches on the same two values. It writes "refined" or "classic" into the Model line, "lossless model, directivity only" for classic, and "the refined model does not take this design" otherwise. Elsewhere the model is becoming a handle with behaviour: model_view, propose and modelImpedance already call model->impedance, takesBoard, name, title and isDefault, and the menu iterates antenna::impedanceModels(). This file should ask the model too, not compare it against two fixed values.

So I test c.model->hasLosses() and take the efficiency from c.model->losses(patch, chosenBoard(), hz). That returns something I dereference for efficiency.at(0), which probably means it is optional-like and empty for models without losses. Guarding it with hasLosses keeps that dereference safe to reason about, but I should confirm the two agree for every model. I keep the efficiency only in the branch for models with losses, as before. The Model line and the "does not take this design" message use c.model->name(). The classic case now keys on !hasLosses rather than identity, so any lossless model reads "lossless model, directivity only". A test should cover both a lossy and a lossless model. It should pin the exact Model line for each, check that a lossy model gives the gain and efficiency line, and check the "none" message when gainDbi is empty for a lossy model.